Turning a set of lines into system-line text only works from a vector of raw 32-bit canonical indices. Callers that already have canonical lines, for example lines read out of a record store, have to convert them first. There should be one way from lines to text that accepts any contiguous run of canonical lines, in the order given.

Right now FormatSystemLines takes a const reference to a std::vector<std::uint32_t>. It reserves that many strings and formats each index through CombinationFromCanonical and FormatSystemLine. That forces every caller to own a vector of bare integers. Code that reads lines out of a RecordStore, or holds them in an array or in part of a vector, has to copy them just to call this. I'll change the parameter to std::span<const CanonicalLine>. Then a vector, an array or a slice all bind without a copy, and the line type is in the signature. I'll keep the function producing a vector of strings, one per line, in the same order. I'll also give the local variable a new name, text, so it doesn't clash with the parameter.

For this to compile, CombinationFromCanonical needs a CanonicalLine overload or conversion, which I'll need to check. The header needs <span>. Existing callers that pass vector<uint32_t> will only compile unchanged if CanonicalLine is uint32_t, so they need a look. A test should pin down the output order, the result for an empty span, and that the text matches FormatSystemLine applied to each line.